When a run is stopped from outside, whatever it has gathered is lost. Ctrl+C in a terminal, a CI job's time-out and a closed console window all kill the process outright. A stop request like this should let the run end cleanly and keep its results. A second request should still end the program immediately, so a user is never stuck. This must work on Windows and on POSIX systems.

The platform console header has only two helpers today. UseParentConsole attaches a windowed program to its parent's console, and IgnoreBrokenPipes makes a write to a pipe with no reader fail as a write instead of raising a signal. Nothing catches SIGINT, SIGTERM or SIGHUP, or the Windows console's Ctrl+C, Ctrl+Break and close events, so the default action ends the process. I'm adding a scoped object, StopRequestWatch, rather than a free install function. Its lifetime then marks when the run has finished writing, and Windows needs that point: after a close event the system ends the program as soon as the handler returns. So the handler waits on an event that the destructor sets, for at most 4500 ms, inside the roughly five seconds the system allows.

Handlers run on a foreign thread (on Windows, one the system starts for each event), so the stop callback is queued to QCoreApplication's thread. The owner therefore has to run an event loop. An atomic counter turns a second request into an immediate exit: 130 on Windows, 128 plus the signal number on POSIX. Only one watch can exist at a time. The POSIX side and the callers still need writing. Tests should check that the first request delivers the right name through the event loop, that a second request exits with the expected code, and that a new watch resets the counter.